When the emulator is paused with the dimmed pause (the PauseDimmed key) and the user opens the save-state browser and then closes it, nothing checks what picture is left on screen. The browser shows the game picture without the dim veil. After it closes, the user should see the dimmed paused picture again, not an undimmed frame. The end-to-end test for the paused picture should cover this round trip on both the OpenGL output and the SDL software renderer. Otherwise a regression would silently leave the pause looking as if the game were running.

The paused-picture test drives a real window. It takes a running shot, presses the PauseDimmed key, checks that the picture darkens, and checks that a failed hotkey save raises a toast over the dimmed picture. Then it presses "p" again and waits until the whole window matches the running shot once more. Between pausing and unpausing, nothing ever opens the save-state browser. The browser redraws the picture without the veil, so the veil has to be put back when it closes, and no test guards that.

I want the test to open the browser with a key, close it with Escape, and then require the picture to match the dimmed shot before it unpauses. The config needs a binding for the browser, so I'm adding SaveStateMenu = F11 to the KeyMap section next to the existing Pause, PauseDimmed and Save keys.

Key delivery is the fragile part. A key sent before the program listens, or while it is still busy, can be lost. Pressing once and then shooting would make the test flaky, and a single long wait would not help if the press itself was dropped. I'll add a small helper on paused_player that presses the key, waits up to 2000 ms for a given text in the progress log, and retries up to five times before failing with a message that names the key. This probably relies on the program logging "save-state browser OPEN" and "save-state browser CLOSED" to stderr. That logging still needs a look, and may need adding, in the program itself. Waiting on the log, rather than on pixels, also confirms the browser really opened and not just that the picture stayed the same.

After the close is logged, I compare with shoot_until against the dimmed shot over lower_half. I use lower_half instead of the whole window, likely because the toast sits in the upper part. The check allows 1500 ms under the same 0.5 difference threshold. Only after that does the existing unpause press and comparison with the running shot follow, so the final check still proves the veil goes away. The header comment should mention the new browser round trip.